The scan pool relies on its own processor-count, idle-priority and futex helpers under search/. The processor count and thread priority are general runtime concerns that other code should be able to share, so they should live with the framework runtime and its namespace. The pool's sleeping and waking should use standard C++ atomic waits instead of a hand-written futex wrapper. Its behaviour must stay the same, and its documentation must stay accurate.

ScanPool currently counts workers with search::AvailableProcessors, which reads the affinity mask and CPU quota. Each worker lowers itself with search::LowerToIdlePriority, which tries SCHED_IDLE and falls back to nice 19 for that thread. Workers sleep through FutexWait on generation_ and are woken through FutexWake with a count of 1 or INT_MAX. I am moving the processor and priority helpers into framework/runtime as Processors.h and ThreadPriority.h in namespace Ovelund, and renaming them for a general audience: ThreadPriority, LowerThreadToIdlePriority and CurrentThreadPriority. I am replacing the futex calls with generation_.wait(seen), notify_one and notify_all. std::atomic wait has the same semantics, since it returns at once if the value already differs from seen. That keeps the read-before-offer ordering in Run correct, and on Linux it is probably built on a futex anyway, so the private Futex.h wrapper and the <climits> include can go.

The header comments are what I must update here. The description of where the processor count comes from must name the new location. The paragraph about sleeping and waking should say it uses the atomic wait on a generation count, a futex on Linux. The generation_ comment should stop calling it "the futex". The lock-free argument is unchanged, because the standard wait introduces no lock the calling thread could queue on. The existing test that workers run in the idle class or at nice 19, while the caller keeps its own priority, should keep passing once it uses the renamed types. The shutdown path, which wakes all workers, should still join every worker.